The stock-document list forms each name their anonymous-namespace setup helper differently, for example issueSetupFor, receiptQuerySetup and paymentNoticeSetup. That makes the forms inconsistent and harder to compare side by side. One uniform naming convention across these forms would fix it, with no change in behaviour.

In this file, the TfrmSB_CKDSH constructor builds its StockDocListForm::Setup through a namespace-local helper called issueSetupFor. That helper takes the confirm-step flag from issueStepOn() and sets kind to Kind::Issue. The sibling forms do the same job under names that repeat their own role, such as receiptSetupFor, issueReviewSetup and receiptReviewCancelSetup. The helpers live in anonymous namespaces, so each is file-local, and the prefix tells nothing the enclosing file does not already say. I am renaming it to setupFor, which matches the receipt counterpart TfrmSB_RKDSH. The forms without a flag use plain setup().

Because the function has internal linkage, the only caller to update is the constructor's initializer. There is no ODR clash with the identically named helpers in the other translation units. A setup() helper with a local variable named setup inside it is legal, but it is worth a glance. Behaviour must not change: the form should still be built with Kind::Issue, and m_confirmStepOn should still read issueStepOn(). A build plus opening each form is enough to verify this.